Archive entry names in S.T.A.L.K.E.R.-style installations are often bytes in a Windows code page such as CP1251, not UTF-8. On Linux the tool's ls shows them as raw bytes, so a terminal prints garbage. Such an entry also cannot be named the way a UTF-8 user would type it, and extracting writes local files with non-UTF-8 names. The tool should show these names converted to UTF-8, with CP1251 as the default on Linux. It should find entries by the converted name or by the raw bytes, and write extracted files under the converted name. Names that are already UTF-8 should stay as they are. Users should be able to pick another code page with --name-encoding, or "none" to see the bytes. An unknown code page should be a usage error.

Today, terminal text handling escapes control bytes but passes every byte from 0x80 up through unchanged. A CP1251 name like the bytes for "карта" therefore reaches a UTF-8 terminal as invalid sequences. findEntry looks a path up only in the tree as stored, so a user who copies a name out of a converted listing would miss it. Local file names for extraction come straight from those bytes.

I want one process-wide name codec that printing and local naming both consult, set through useNameCodec. It is taken from the settings' name encoding when chooseByConfig runs. After that, a --name-encoding option overrides it, handled in chooseNameEncoding, which runs from chooseInstallation. The settings step applies only where platform::textsAreUtf8() holds, because Windows narrow text is already in the ANSI code page. I prefer converting at the point of display and lookup over rewriting names in the loaded database. Two reasons: the stored bytes stay authoritative, and switching the encoding needs no reload. Raw-byte paths also keep working for free, since findEntry tries the literal path first. Only if that fails, and only when the codec converts names at all, does it build the shown tree path through ShownNames and look that up.

There are edge cases. Each path component must be judged on its own, so a mix of UTF-8 and CP1251 segments converts only the non-UTF-8 ones. Control bytes must still be escaped after conversion. The "none" codec must leave the bytes as they are, and the old printable expectation holds only under a plain NameCodec. That test now has to set one and then restore the default. An unknown code page such as KOI8-R must fail with exit status 2 and name the bad value in the message. The option help should list CP1250 to CP1258, CP874 and none.

Several other pieces need to change. There is a new textsAreUtf8 declaration in the platform layer, and addNameEncodingOption is registered with the installation options. I also need the NameCodec and ShownNames code, the settings field that outcome.nameCodec carries, and localName for extraction targets. The terminal-text unit tests need updating too.

The end-to-end test should build an archive that holds a CP1251 path under levels\ and a UTF-8 file at the top. ls -R must show the converted path and the untouched UTF-8 name. which and extract -O must accept the shown name, and extract -O must also accept the raw-byte name. A full extract must produce the UTF-8 directory and file names. The test should then check that "none" prints the bytes and that CP1252 gives the Latin mojibake. Last, it should check that KOI8-R is rejected with status 2 and that the message names it.